The GL function table is kept in more than one place. The list of entry points the loader fetches and the typed slot declarations on the context are separate hand-written lists, and the framebuffer names are listed a second time for the EXT fallback. Adding one function means editing several spots that can silently drift apart. The table also stops at shaders, buffers and framebuffers, so texture upload, mipmaps, readback and blend or query state can't go through it. I want one authoritative list that covers those entry points too, so they can be called through the project's GL wrappers. I also want a test that confirms every listed function resolves on a 3.3 core context.

Right now `LoadFunctionTable` defines a local X-macro, `TAVO_GLE_SLOTS`, holding only the full `gl`-prefixed names. It expands that list twice: once to null every `_Impl` slot and once to fetch each slot by its literal name. When `glBindFramebuffer_Impl` is still null after that, it expands a second local list, `TAVO_GLE_FRAMEBUFFER_SLOTS`, to retry those names with an `EXT` suffix. Meanwhile the `GLEContext` class declares every slot by hand with its `PFN...PROC` type. So the same set of names lives in two places, and part of it in a third. The framebuffer nine are written in both loader lists and again in the class.

The root issue is that the loader's list carries only a name, while a declaration needs a name and a type. Nothing ties the two together, so a slot can be declared but never fetched, or the reverse. I'm moving to one shared header whose entries are (name, type) pairs. The class expands it to declare its members, and the loader expands it to clear and fetch. A test can expand the same list to check every slot. The framebuffer subset becomes its own list in that header, so the EXT retry reads from the same source.

I'm storing the name without the `gl` prefix. Token pasting can add a prefix (`gl##name##_Impl`, `"gl" #name`) but the preprocessor can't strip one. Probably the wrappers want bare names such as `GenTextures` in their own namespace, so prefix-free entries let one list drive slots, fetch strings and wrappers alike. I could just append texture and state names to the existing local macro, but that keeps the declaration list separate and leaves the drift problem in place. The loader's own macros therefore take two parameters and ignore the type. The `#undef`s for the two local lists go away because those lists no longer exist there.

There are edge cases to watch. The EXT fallback stays keyed on `glBindFramebuffer_Impl` being null, so the framebuffer list must remain a subset of the loaded list. If it grows to include texture-attachment, mipmap or `IsFramebuffer` entries, each needs a real `EXT` spelling, and that needs a look. The existing EXT-only lookup test has its own set of core names to hide. It probably has to cover whatever the framebuffer list now holds, or the fallback path won't really be exercised. Clearing still happens before fetching, so anything the driver lacks stays null, and the header comment should now say so. The new entries include old core functions like texture generation and `GetError`. Whether the platform lookup hands those back needs checking, since some loaders only return newer entry points.

Other things change along with this. The class's layout now follows the list order, and the class is exported, so anything relying on member layout has to rebuild. The copy-assignment test should still pass because it copies the whole object. The wrapper functions have to cover the new texture, readback and blend entries.

The tests should pin down two things. First, expanding the list over the current context on a 3.3 core context must leave no null slot. I'll collect the missing names into a string so a failure says which ones. Second, a real round trip through the wrappers: allocate a texture and sub-upload one red pixel. Then generate mipmaps and check that level 1's width is half the base's. Attach that texture to a framebuffer, require it to be complete, read the pixel back and check it, and confirm `IsFramebuffer` returns true. Set separate blend functions and a reverse-subtract equation and read them back with integer queries. Restore the defaults, delete everything, and finish with no GL error.